When a program is open and the operator runs a transform such as vertical mirror, the result has to replace the open program. That replacement must come after the usual question about closing the current program, and it must follow the answer. If the operator answers No, the open program stays loaded and untouched. If the operator answers Yes, the transformed result, written beside the source file, becomes the loaded document. Without this, the operator's work can be swapped out without consent.

The transform path probably writes its output and loads it without tying that load to the operator's answer to the close question. It may ask too late, or ignore a No. Either way, the document can end up pointing at the mirrored file even when the operator refused. I want the transform to go through the same close question the rest of the command set uses, the one identified by qtTrId("61486"). It should load the result only when that answer is Yes. Reusing the existing question keeps the operator's experience consistent and avoids a second wording that could drift. The order matters: the question gates the load, so a No must leave document.path() exactly as it was. I still need to check whether the mirrored file should be written before asking or only after a Yes; the test does not need to pin that down.

The test needs a writable location, because the mirror is written beside its source. So I copy the kSquare fixture into the test's data directory with QFile::copy and open that copy rather than the shared fixture. It then waits until runState().state is 1 and the VerticalMirror entry is enabled. Next it triggers the mirror twice through the queued operatorUi answers. With No, it checks that the last question asked is the close question and that the path is unchanged. With Yes, it checks that a document is loaded and that its path differs from the copy and contains the "@_@" marker used for derived files.